In the score grids, every keystroke in a cell, every leave-cell and every Delete takes a full snapshot of the grid's undo state, both before the edit and after it. On large grids this makes typing and deleting slow. An edit that can only touch a known set of cells should read just those cells. Undo and redo must behave exactly as they do now, including when a whole-grid edit runs inside such a step.

Today GridUndo::begin stores mHooks.state() when the outermost step opens. end takes the state again, compares the two, and pushes a UnitsCommand that holds only the units that differ along with the size on each side. The stored step is already small, but building it reads the whole grid twice per key. I want an overload of begin that takes a list of units. It needs a hook that returns one unit's value, with a client default that falls back to undoState().value(unit). end would then compare only those units, and a step whose units are unchanged would push nothing. Such a step has no whole-state size, so I record -1. The shared push code should move into a private push, and the command's Side type moves into the header as UnitValues so both paths can build it.

Nesting is the tricky part. If a unit step is open and a nested begin(units) arrives, I append only the units I have not read yet. If a whole-state begin() arrives inside it, only the named units can have changed so far. I can therefore rebuild the full "before" by taking the current state and putting back their old values, then fall back to whole-state mode. Without units, or without the hook, I fall back to the old path. The callers in ScoreGridWindow pass the current cell for key presses and leaving a cell, and the selected data cells for Delete. A test should count whole-state reads during typing, check that an unchanged step pushes nothing, and undo and redo a paste nested inside a one-cell step.